An overflow in the changes grid is reported once when an edit ends, but that is only checked for the case where the user dismisses the report. The report can also be answered with "End Varnoleth", which should close the window: the user is first asked about the unsaved edit, and choosing Cancel keeps the window open. The overflow must still be reported only once, and the window must stay usable.

Today anErrorWhileAnEditEndsIsReportedOnce runs once for each way of ending an edit: Return, Down, Tab, the clicks, and closing the window. Every row only checks that "Floating point overflow" appears once and that the form stays visible and enabled. Nothing checks the other answer to the report, the one that ends the program. That path is risky. Closing the window while an edit is still being finished could commit the cell a second time and raise the overflow again. It could also skip the unsaved-changes question, or leave the form disabled after a cancelled close. I add an endVarnoleth column and one extra row, "Return, then End Varnoleth". How the close is triggered probably does not depend on which key ended the edit, so Return alone is enough. The unclear label is kept exactly as the report shows it.

The test fake needs an endOnError switch and a saveQuestions counter, and its save question must answer Cancel. I still need to check whether prompts already has these. I set endOnError just before EndEdit, so the first, harmless edit is not affected. The test then waits for exactly one save question and checks that the form is still visible. The qWait that follows makes sure that nothing queued later adds a second error or hides or disables the form.